Genres from Winamp's extended list, the numbers after the classic 126, are not recognised. An ID3v1 genre byte in that range is treated as having no name, so it is neither shown nor copied into the ID3v2 tag. A "(191)" reference shows nothing. An ID3v2.4 genre stored as a bare number such as "17" shows as digits instead of "Rock". Separately, "capitalize words" only upper-cases a–z, so words starting with "é", "ñ" or Cyrillic letters are left alone. Genres should show and copy by name across the whole list, and capitalisation should work for any letter.

Today every genre decision here is bounded by GenreTable::GenreCount(), the classic 126. GenreDisplayFor parses "(N)" and returns the name only below that count, and otherwise returns empty. CopyFromId3v1 copies a v1 genre only below that count, and it writes it as "(N)". GenreReference turns any name GenreIndex finds into "(N)". Text made only of digits is not handled at all: it falls through to the reference parser, which needs a leading "(", so it comes back as raw text. CapitalizedWords walks UTF-16 units and upper-cases only ASCII a–z after a space, underscore or hyphen.

The table now knows more names than the classic list, and GenreTable::NamedGenreCount() gives their count. Whatever decides whether a number *has a name* should use that count, here and in the callers elsewhere (the v1 printer, the common-genre check, the sorted name list). GenreCount() keeps one meaning: the range that is safe to write as a "(N)" reference. So GenreReference keeps a found name as plain text when its index is at or beyond GenreCount(). Any reader can show that text, while a reader that knows only the classic list would show an extended reference as nothing. For the same reason CopyFromId3v1 should hand SetFrameText the genre's name, not a hand-built "(N)". SetFrameText probably routes TCON through GenreReference, since the existing rule turns "Rock" into "(17)". That way classic genres still become references and Winamp ones such as "Terror" stay names, and the decision lives in one place.

For display, I add a check for text that is all digits and not empty. If its number is below NamedGenreCount it shows that name; otherwise it stays as written, so "1999" is still "1999". Both this check and the "(N)" path need a number from digits that cannot overflow on something like "(99999999999999)". I'll pull that into one helper. It stops accumulating once the value reaches NamedGenreCount, so any oversized input just lands at or beyond the limit. The reference path then becomes GenreName of that number. That relies on GenreName returning empty for an index it doesn't name, which is what the table test's empty entries suggest, but I should confirm it before dropping the explicit empty return.

For capitalisation I decode surrogate pairs into char32_t code points (IsLowerAscii widens to match) and append each one back with text::AppendUtf16CodePoint. ASCII keeps its cheap path. Anything at or above 0x80 at a word start goes through text::UpperCase, which I build lazily in a std::optional, because most tag text never needs the locale machinery. Word starts are tracked from the previous code point being a separator, which matches the old rule of looking at the previous unit. A letter with no simple upper case, like "ß", must come back unchanged. A lone surrogate is decoded as itself; I still need to check that AppendUtf16CodePoint writes it back as-is rather than dropping or replacing it.

Tests should pin these cases. "(191)" shows "Psybient". A bare "17" shows "Rock", and "1999" stays "1999". The oversized reference still shows empty. SetFrameText keeps "Dubstep" as text. A v1 byte of 0x82 copies as "Terror", while 0xC8 changes nothing. For capitalisation: Latin-1 "élan ñu", Cyrillic, a Deseret letter outside the BMP, and "ß" left alone.